Converting a capture with a limits file, for example to extended CSV, currently ends with a failing exit status whenever a value crosses a red limit. That breaks scripts that only want the converted output. A plain conversion should succeed, and only an explicit limits check should report crossings through the exit status. The limits file installed with the program must also read cleanly, and the shipped sample passes should fall within it.

Right now a run with `--extended` and `--limits`, but no check requested, exits with 3 when the capture has a red crossing. The limit evaluation seems to drive the exit status whether or not the user asked for a check. That mixes two jobs. The limits column and the JSON "limits" key are annotations on converted records, so the conversion itself has not failed. I want the exit status to depend on limits only under `--check-limits`, with conversion left at 0. The CSV header and the `limitsKey` suffix should stay as they are; only the status changes. I'll update the existing extended-records test to expect 0, with a short note that this is a conversion, not a check.

The second concern is the limits file we install. Nothing exercises it against real data, so it could fail to parse or set thresholds the sample passes already break, and users would get warnings on first use. I'll add a test that runs `--check-limits -q` with the installed docs/limits.ini on the four sample captures. It should pin down three things: exit code 0, empty stderr, and no "limit" text in stdout. That file and its thresholds probably need a look so the samples really fit. The path is built from `ORVINEL_SAMPLES_DIR` plus "/../docs", so the docs directory has to stay next to the samples.